Today the class room's course page and whiteboard pass whatever they post straight on to the rest of the class. A page that posts in a tight loop floods the message channel and the console, since every message is also logged. A single very large post can be refused by the relay, or even cost the connection, so the class misses everything that follows. Each page should be held to a fixed rate of relayed messages, with a short note instead of a console flood. Messages the relay would refuse for their size should be dropped up front, so the connection survives.

Right now `userContentController` turns each post into text, logs it with qDebug, builds the class-control message with `ZUVSignalingHelper::signalingWithSource` and hands it to `sendMessageChannelMsg`, with no check of rate or size. The flood and the oversized frame both come from this unconditional path. I give the bridge a separate `RelayBudget` for the course page and one for the whiteboard. Each holds a `ZUVRateLimit` of `kMaxRelayedPerSecond` (50) and two `ZUVRefusalLog`s, one for excess and one for oversized messages. I keep the budgets per page so a noisy whiteboard cannot starve page turns. The refusal logs should give at most one console line a second with a count, which `ZUVRefusalLog` probably already does. Its behaviour still needs a look. The webContent debug line moves after both checks, so dropped messages no longer print one by one.

For size I add a static `fitsRelayFrame`. The relay reads frames of up to `kMaxRelayFrameChars` (64 * 1024) and counts UTF-16 units. So I can't just take the message's byte length or its plain length. The message travels as a JSON string, and escaping quotes, backslashes and control characters makes it longer. I quote it through QJsonDocument, drop the two bracket characters, and measure it back as a QString. I also reserve 1024 characters for the frame's other fields. The size check runs before `tryTake`, so an oversized message uses none of the rate budget. `fromCourse` has to be worked out before the handler-name branch, because the budget choice needs it for both handlers.

The class comment also changes to say that cookies are set only in frames of the page's own origin. That goes with the forwarder now carrying the sender's origin. Tests should pin `fitsRelayFrame` at its exact boundary and show that escaping growth counts. They should also check that a page is cut off after 50 in a second without touching the other page's budget.